The recurrence code carries its own private copy of the "is this month allowed by BYMONTH" check, which is the same as the helper in the recurrence candidates module. Other modules are also shedding their duplicated helpers. This file should use the shared month check so the rule lives in one place and the two copies cannot drift apart.

In this file, the anonymous namespace defines MonthListed. It returns true when rule.byMonth[0] is zero, meaning no BYMONTH was given. Otherwise it walks the zero-terminated byMonth array looking for the month. FindSeriesSeed uses it while counting monthly occurrences, and it also requires first.day to be no more than DaysInMonth for that year and month. The candidates module already exports recurrence::MonthAllowed. From the part I can see, it has the same empty-list shortcut, and its body probably matches the rest. I still need to confirm that before I swap the calls.

I'll delete MonthListed, include the candidates header, and call recurrence::MonthAllowed from FindSeriesSeed. I'm choosing the shared function over keeping a local wrapper because a wrapper would just add another name for the same rule. The day-of-month check stays exactly as it is. The namespace qualification matters because MonthAllowed lives in the recurrence namespace. The candidates module is also moving WeekdayOfSerial onto platform::civil::WeekdayFromDays, which this file already uses, so weekday logic lines up as well. Tests should pin down monthly-series seeding with an empty BYMONTH, with a listed month, and with an unlisted month. They should also cover a day like the 31st landing in a short month, and confirm the occurrence counts are unchanged.